Calls to trelFileData::Use pass three unnamed bools: create if missing, skip the folder check, and load compact. At a call site like (path, true, true, false) nobody can tell which flag is which, and swapping two compiles silently. Loading options should read clearly wherever a table is loaded.

Use takes createIfMissing, skipFolderCheck and compact as positional bools. Every caller writes some run of true and false. The ownership test helpers load owner.trel and treeinfo.trel with (true, true, false), which means create if missing, any folder, load as rows. Nothing at those call sites says so. I plan to replace the three bools with one trelUse options value that is combined with |. It has Rows as zero, plus Create, AnyFolder and Compact, with trel_Has to test each option. I prefer this to a struct of named fields or to separate overloads. A single parameter keeps the signature small, makes each call read as a list of names, and means a stray bool no longer converts quietly.

The behaviour has to stay the same. Inside Use, the value of createIfMissing now comes from trel_Has(options, Create). The folder check is skipped when AnyFolder is set. Compact picks the compact load. Every caller has to be converted: the cache manager, LoadTable, Reload, and the tests. For these two helpers the call becomes Create | AnyFolder. The existing tests should still pass once their calls are converted, with Rows and Compact alone still loading existing files as before.